The flow routines for a resistance write a result even when no formula applies. For a valve whose medium has no formula (water in another state, medium 2, medium 7), the mass flow comes out as 0. A gas valve with no temperature, or a water valve with no density, also yields a number that is not a real flow. The volume flow without a density wipes out the value the user had entered. The caller cannot tell any of these cases from a real answer, so it never shows its "not possible" message. Each routine should report whether it finished. When it did not, it should leave the fields untouched so the caller can tell the user.

Today compute_mass_flow_through_valve and compute_volume_flow_through_valve return nothing. The valve tests show what that costs. Three unsupported media, water in state 6, medium 2 and medium 7, are expected to store a mass flow of 0.0. The volume-flow test with no density is expected to clear a preset "5" to an empty field. A stored zero looks exactly like a computed zero, and an emptied field destroys the user's input. In both cases the caller has no way to know the formula did not fit. The heat-balance path has the same shape: flow_from_heat_balance returns void and divides by r, by the sensible heat or by the density without checking them.

I am giving every one of these routines a boolean with one contract. True means the calculation has ended, either because a result was stored or because a message was shown. That covers outlet above inlet (222) and the wrong temperature order (211 to 215). False means nothing was stored and nothing was shown. That happens when no formula fits the medium or element, or when an input the formula divides by, or needs above 0, is missing or 0. The caller then shows its own "not possible" message. I prefer this to a sentinel value in the field, such as an empty string or a negative number. A sentinel would be confused with real input, and the caller would have to re-read the field to find out what happened. A returned flag keeps the decision with the caller, which owns the message. For the same reason valve_mass_flow returns bool and hands its result back through a reference. load_pipe_run also becomes a check that the diameter, density and kinematic viscosity are above 0.

The edge cases matter. A gas formula needs the temperature because the ideal-gas flow divides by t. A liquid formula needs the density. Saturated steam looks up a vapour density that can come back as 0 when the table does not reach the pressure. On the heat-balance side, r, cp times ΔT and the density must each be above 0, and both temperatures must be present. A temperature-order failure still counts as ended, because a message was shown. Every call site probably has to move from ignoring the result to branching on it. I still need to check those callers.

The tests must pin the contract down. Before each call, the valve-by-medium table clears FIELD_MASS_FLOW to "". A negative expected value in the table now means "no formula fits". For those rows the test expects false and an untouched empty field. The other rows expect true and the numeric result. I am adding air without a temperature and water without a density as false cases. The volume-flow test with no density must return false and keep the preset "5".